Every logging call that the filter rejects still pays for an out-of-line call into the filter. This makes disabled debug and trace logging costly in hot code. A filtered-out event should cost almost nothing, while filter and capture-sink behaviour stays exactly the same.

Today `enabled(Level, target)` is declared in the header and defined elsewhere. Each HOLD_* macro therefore makes a real call, and that call probably walks the filter's target rules before it can say no. I want a cheap gate in front of that call. I'll keep an inline `std::atomic<int>` in `detail` that holds the most verbose level anything currently listens to, with 0 meaning nothing listens. `enabled` becomes inline: it compares `static_cast<int>(level)` against that value and only then calls `detail::enabled_slow`, which is the existing filter logic under a new name.

This relies on Level's numbering rising with verbosity and never using 0, so I still need to check the enum. Relaxed loads are enough, because a stale value near a reconfiguration can only let an extra event reach the slow path or turn away an event just as listening begins, and the slow path still decides for every event that reaches it. What else has to change: the code that installs the pipeline or a capture sink, and the code that removes them, must raise and lower this value. Otherwise capture in tests would silently see nothing. I'm also documenting in the header that `emit` before installation, with no capture sink, sends events nowhere. Tests should pin down these cases:
- With nothing installed, `enabled` returns false at every level.
- With a filter installed, levels above it are rejected and levels within it still go through target matching.
- A capture sink makes events enabled.
- Removing the sink restores the earlier answer.